Tag text read from the reader is mangled. The data bytes of a frame are code page 932 (Shift-JIS) text, but the result grid shows them as if each byte were its own character, so Japanese data comes out as garbage. Exporting the grid to CSV also does not give back the bytes the reader sent. What is wanted: the grid shows reader text decoded as code page 932, with a visible replacement mark for bytes that are not valid characters. Tags are still counted as the same tag only when their raw bytes match. CSV export writes those data cells byte for byte as received.

Today the tag table in TTComXDlg is keyed on text. DispInventory and DispInventoryData take a QString, and the text comes from something like BytesAsText. That function maps each byte to one QChar, so it is effectively Latin-1. The string is compared against tagTAGDATA::DataStr to decide whether to count up or add a row, and addEntry puts the same string into the grid with SetCell. Because Shift-JIS double-byte characters are split into two Latin-1 characters, the grid shows nonsense. When the grid is later encoded to CP932 for CSV, the original bytes are lost.

My fix is to carry the raw bytes through. DispInventory, DispInventoryData and addEntry take a QByteArray, and tagTAGDATA gains a DataBytes field. Matching compares bytes, not decoded text. I don't match on the decoded string because different invalid byte runs can all decode to the same replacement characters, and two distinct tags would then merge. For display, DataStr is the bytes run through a decoder that uses U+FFFD for undecodable input. The existing DecodeCp932 substitutes '?', which could be mistaken for real data. The grid needs to remember the bytes as well as the text, so addEntry calls a SetCellBytes on IResultGrid, and the CSV writer can emit those bytes exactly. A plain SetCell on that cell should drop any kept bytes so stale bytes are not exported. The fake grid in the tests needs the same behaviour.

Edge cases: lone lead bytes at the end of a frame, bytes 0x80 and 0xA0 and 0xFD, and a full table, where addEntry still returns early once TagRecCnt reaches MAX_REC_NO. Tests should pin down several things. A tag with mixed valid Shift-JIS and stray bytes should show decoded text with U+FFFD in the grid. Reading it twice should count up instead of adding a row. Saving to CSV should reproduce the received bytes, while other cells stay CP932-encoded.